The window's texts, the file dialog's labels and the command-line messages should come from the application's own plain C++ text tables, so every part picks its language the same way and the .ts catalogues are no longer needed. Today installing translations still loads a Qt catalogue for the window and routes core texts through Qt. Qt's own texts (standard buttons, file dialog) should follow whatever language the application settles on, so a user never sees Qt parts in one language and the rest in English.

Right now installTranslations keeps two QTranslators in a static array: one for "vellicor" loaded from the :/vellicor/translations resource, and one for "qtbase" from QLibraryInfo's translations path. It calls translateCoreThroughQt, which hands the core a callback through QCoreApplication::translate, and it reports success only when the vellicor catalogue loads. The qtbase catalogue is installed independently, so a locale with a Qt translation but no Vellicor one gives Qt buttons and dialog parts in that language around an English window.

With the texts moving into the core (the window now reads formTexts, the file dialog gets its title and filter labels through a request, and argument handling returns finished strings), Qt should no longer translate our own strings. So I turn the QLocale's uiLanguages into a vector of std::string and hand them to useLanguage from vellicor/texts.h, which probably returns the code of the language it picked, "en" when nothing better matched. Anything other than "en" counts as translated. Only then do I try to load qtbase for the same locale, and the function returns whether the core chose a non-English language. translateCoreThroughQt goes away, and its call in the main window's constructor has to go too; I should also check nothing else still calls it and that the .ts files and their resource entries can be dropped.

Calling installTranslations again must still remove any qtbase translator installed earlier before reloading, so switching to English clears it. A test should pin down that an English or unmatched locale returns false and installs no Qt translator, that a locale the core knows (German, say) returns true, and that a second call replaces rather than stacks translators.